The connect path of the command channel is written out twice, once per platform, and the two copies must be kept in step by hand. Each copy resets the channel, keeps the address and port, marks the channel open and reports success or failure. Only the socket work truly differs by platform. Connect behaviour should stay as it is today, with the shared part kept in one place so the platforms cannot drift apart.

Today each platform file defines `CommandChannel::connect` in full. It calls `close()`, stores the address cut to `kAddressTextMax`, sets `port_` and sets `open_` so a later close frees whatever was made. It then parses with `inet_pton`, opens the TCP socket, calls `connectSocket(ip.s_addr)`, stores the result in `connected_` and returns 1 or 0. Most of this is the same in both files. Only socket creation differs: `openSocket` and `kNoHandle` on one side, `::socket` with `SOCK_CLOEXEC` and `fd_ < 0` on the other.

I will make `connectSocket()` take no arguments and do the platform part by itself: parse `address_`, create `fd_`, assign the `in_addr` straight into `sin_addr`, then run the existing non-blocking bounded connect. The bookkeeping `connect` can then probably live once in shared code. I am not passing the parsed address in, because that would pull `inet_pton` and `in_addr` into shared code, and those are probably the platform socket headers I want to keep out. The header declaration and its comment change to match.

Edge cases: when the connect fails after the socket is created, `connectSocket` returns false after `open_` is already set, so `close()` must still release a half-made `fd_`. The shared connect still needs to set `connected_` and return 1 or 0, and I need to check that it does. Tests should pin down these cases on both platforms:
- an unparsable address returns 0 and leaves the channel open;
- the stored address is truncated and the port is kept;
- a reachable listener gives 1;
- a connect past the bound fails.